The full-screen show (run mode 3) is forced onto the X server even in a Wayland session. Through XWayland, the compositor may not put the show's windows over every output, and keyboard focus depends on its X window manager. Where XWayland starts on demand, as on GNOME, just probing DISPLAY can start it. The show should run as a native Wayland client wherever a compositor answers, and fall back to X otherwise. The preview and XScreenSaver's window are drawn into X11 windows by id, so they still need X, even if the user set Wayland.

Today ChoosePlatform takes the raw run mode. Modes 3 and 4 go to XOnly, and every other mode goes to AnyDisplay. A platform the user set in QT_QPA_PLATFORM wins outright through UsersPlatform. ReadDisplaySetup always connects to $DISPLAY to see whether X answers. As a result, the show in a Wayland session always lands on XWayland and always touches the X server. I think the cause is that "mode 3" covers two different needs. The first is a full-screen window of our own, which any display can host. The second is drawing into an X11 window that XScreenSaver hands us by id, which only X can do. Mode 4, the preview in a host window, is always the second kind.

So I am splitting the choice by what the windows need rather than by mode number. DisplayUseOf maps the mode and the arguments after the program's name to Dialog, FullScreen or XWindow. It uses the existing XScreenSaverWindow and XScreenSaverPreviewWindow helpers to see whether mode 3 was handed a window. The header comment says either the arguments or the environment can name that window; I still need to check that those helpers really read the environment as well. For FullScreen, a new NativeFirst returns "wayland;xcb" when both displays answer and plain Wayland when only the compositor answers. With no compositor it falls back to AnyDisplay. I considered simply treating mode 3 like the dialog, but that picks the session's kind first and loses the reason for preferring native. For XWindow, a user platform whose first entry is Wayland is ignored in favour of XOnly, because a Wayland client cannot reach an X11 window. XOnly's error message has to say why X is needed now, since it is no longer only "the show".

ReadDisplaySetup now takes the use. For FullScreen with an answering compositor, and with no user platform or a Wayland-first one, it skips connecting to X so that XWayland is not started for nothing. In that case XAnswers stays false, and NativeFirst then gives plain Wayland. TQtStart keeps the use it worked out and needs the argument list to compute it, so it gets a QStringList helper. The foreground-window code opens its own xcb connection. It should stay away when WAYLAND_DISPLAY is set, for the same reason: XWayland knows only its own focus, and connecting can start it.

Tests should pin down the following. DisplayUseOf maps modes 1 and 2 to Dialog and mode 4 to XWindow, and mode 3 to XWindow or FullScreen depending on whether a window id is given. FullScreen picks Wayland first when the compositor answers and X otherwise. XWindow overrides a user-set Wayland but keeps a user-set xcb. GetForegroundWindow returns 0 and SetForegroundWindow returns false under a Wayland session, even with a live Xvfb.